The fleet progress display reads each device's status through the old link host: its translated captions, port text and waiting note. Now that runs are driven by a device session, fleet output should take its status, place and waiting text from that session's state. The fleet view should then match the single-device progress line, including the new states such as Reconnecting, instead of depending on host plumbing that is going away.

Today `LiveText` and `Refresh` reach into `d.run->host()` and ask the `CliHost` for `Status()`, `Port()` and `WaitingNote()`, and `LiveText` builds its line with `host.Line(note)`. The single-device `ProgressLine::Show` now takes a `RunStatus` with `status`, `place`, `waiting` and `percent`, plus a `Line()` that formats it. The host's caption-to-word translation is being replaced by a `StatusWord` keyed on `SessionState`. If the fleet view keeps reading the host, it stays tied to a class that no longer carries this data, so I switch both functions to one `d.run->Status()` snapshot per device.

I take that snapshot once and use it by value for the whole check. That way status, note and place stay consistent within one refresh. The filtering stays the same: empty, "Online" and "Offline" are skipped. A line is printed when the status changes or a wait begins, but not when a wait ends.

"Starting [place]" still covers the empty status. The place is now host:port for TCP, or the selected serial port name, probably the same text users saw before. A test should cover three things. A change of status prints one line. A wait that begins adds ", waiting for …". A wait that ends prints nothing new.